Tests and callers should be able to build a DesignLimits that names only one or two limits with designated initializers, such as setting just maxVelocity, and the rest should stay unset. Today that form probably draws missing-field-initializer warnings, which is noisy and may break a strict build.

DesignLimits is a plain aggregate of four std::optional<double> fields (maxVelocity, minVelocity, maxFroude, maxDepthRatio) with no default member initializers. When a caller writes DesignLimits{.maxVelocity = 1.0}, the omitted optionals are already value-initialized to empty, so behaviour is correct. But compilers such as GCC's -Wmissing-field-initializers probably flag every field left out. The new data-driven test builds each row with exactly one limit set, so it would trip that warning on every row.

Giving each field a {} default member initializer keeps the struct an aggregate, keeps designated initializers working and changes no values. Writing every field out in each test row would only be noise. Adding a constructor would cost the designated-initializer syntax. A default-constructed DesignLimits still has all four limits empty. The test also needs Q_DECLARE_METATYPE for DesignLimits so it can be a data column. It should pin down that one set limit gives exactly one check, and that a value equal to the limit passes.